The same identifier-quoting logic, which wraps a name in double quotes and doubles any embedded quote, is written out by hand in several places. SqliteSession has its own static Quoted helper. DatabaseFile::Attach inlines a copy of the loop. The Enclosed routine has its own loop that doubles the closing character. Any fix or tweak to quoting has to be repeated everywhere, and the copies can quietly drift apart. I want one shared definition of how SQL names are quoted and how delimiter characters are doubled, used by all of these sites, with the resulting SQL text left unchanged.

Today SqliteSession exposes a public static Quoted(name) that puts `"` around the name and writes every `"` inside it as `""`. AttachLinks, NoteHiddenTables and HasTable use it to build schema-qualified SQL such as `CREATE TEMP VIEW ...` and `SELECT ... FROM schema.sqlite_master`. DatabaseFile::Attach does not call it; it copies the same loop inline to quote the schema in `ATTACH DATABASE ?1 AS`. Enclosed(value, open, close) in another file has a near-identical loop that doubles `close`. That makes three copies of one rule.

The cause is simply that no shared place exists for this rule, so each caller grew its own. Keeping SqliteSession::Quoted public and having DatabaseFile call it would couple DatabaseFile to the session class for a plain string utility. It also would not fit Enclosed, whose delimiters are general characters and not always `"`. So I am putting the primitives in db/SqlArgument.h. Doubled(value, c) doubles one delimiter, and Enclosed becomes `open + Doubled(value, close) + close`. QuotedName(name) gives the double-quoted identifier. I then delete Quoted from both the header and the source of SqliteSession and point the three session call sites and Attach at QuotedName.

The output has to stay byte-for-byte the same. That covers the empty name, which yields `""`. It covers a name made only of quotes, where each quote becomes two. In Enclosed with open equal to close, only close is doubled, as before. Any other callers of SqliteSession::Quoted across the project still need a search, since removing a public static member breaks them.

Tests should pin QuotedName on plain, empty and quote-bearing names. They should pin Doubled with a non-quote delimiter such as `]`, and check Enclosed's output for a value holding the closing character. An end-to-end check that attaching and linking a schema whose name contains `"` still works would confirm the rewired call sites. The ODBC row-count tidy-up, where a RowsChanged helper is pulled out, rides along separately and should keep returning -1 when SQLRowCount fails.